The remote-control server behaves in ways that surprise users. The indicator turns red when any one client leaves, even though others are still connected. Any text from a logged-in client switches every relay off, even when it contains no number. During a switch-off drop, only the first refusal counts: the other clients are cut off, and a client that arrives late can still log in and switch relays. A server that cannot open only switches off, and the user gets no reason.

Wanted: the indicator stays green while any client is connected, and only numbers switch relays. During a drop, every client is refused once, and the server closes only after the last client leaves. When a server is switched on again during a drop, it reopens as soon as the drop ends. Failures at open, an empty password, and client logins and failures are logged, each with the reason or the peer address. Without a window, the server keeps retrying a busy port instead of switching off.

Today the indicator tracks only the last event: when the second of two clients leaves, `view.IndicatorGreen()` goes false even though `ConnectionCount()` is still 1. The protocol also treats any text from a logged-in connection as a relay word. "repeat\r\n" and a lowercase "pass:secret" both set `RelayWord` to 0. I want the indicator tied to the count, so it turns red only when the count reaches 0. I also want relays switched only when the text actually holds a number. Leading digits should still count, so "12abc" gives 12, and "hello" leaves the word as it is.

The drop sequence is the larger problem. Right now the first refused message moves the state to `Refused`, and from then on the others are not answered. When the speaking client leaves, the state goes to `ClosePending`, and the next tick closes the server and disconnects everyone. A client that connects while the close is pending can log in, get "legal", and set the relays to 5. That contradicts the switch being off. I want the drop to refuse each connection exactly once with "nolegal". The state should stay `DropRequested` until every client has been refused, and only then become `Refused`. Leaving, whether silent or after speaking, counts toward the drop ending, and only the last client to leave moves the state to `ClosePending`. A newcomer during `ClosePending` puts the state back to `DropRequested`. It is greeted but refused, and the close waits for it as well. I prefer this to simply forbidding connections during the drop, because a client that reconnects still gets a clear answer.

Several paths end a drop, and each of them has to reset the state to `Idle` so that nothing carries over. `server.Close()` during a drop does this, and so does a failed switch-on to another port. After that, a fresh switch-on must answer "repeat" with "0", not "nolegal". There is one more case: the switch is turned on again on the same port while a drop runs. Then the tick that finishes the drop should reopen the server at once on the stored port. The switch stays on in the view, and a new client can log in normally.

Opening also needs better reporting. A port in use should log "cannot listen on port N", the cause "in use", and that the switch went off. An empty password should log a warning when the server opens. Connects, logins, login failures, lockouts and disconnects should be logged with the peer's "address:port". That is why the connect helper in the tests needs a source address such as 127.0.0.7.

The program without a window has no user present to switch the server back on. For that case I add a retry mode. Instead of switching off, the server keeps the switch on, logs "trying again every 5 s", and retries every `kRetryOpenMs` until the port is free. Switching off must cancel any pending retry. I also add a configurable listen address. With 127.0.0.1 set, an IPv6 loopback client is refused, and text that is not an IP address fails the switch-on with a logged reason.

Tests should pin down the following. The indicator stays green until the count reaches 0. Only numbers switch relays. Each client is refused exactly once, and no reply is sent after a refusal. A silent leave ends the drop. A newcomer during `ClosePending` restarts the drop. The server reopens after a re-switch on the same port, and every end of a drop resets the state to `Idle`. The exact log texts, retry behaviour and listen-address handling need tests too. The tests use `ParseInteger` to recompute the port, so that include is needed.